On Windows, the crash handler builds the dump path as narrow text. So when the executable sits in a folder named in a script outside the system code page, such as accented Latin, Greek or CJK, no dump is written, or it is written to the wrong place. Crash dumps should land beside the executable whatever script its path uses. The path limit should be measured as Windows measures it.

Today the Win32 filter reads the executable's name with GetModuleFileNameA and feeds it to the char form of BuildCrashDumpPath. It then opens the file with CreateFileA. Narrow text loses characters outside the active code page, so a folder like "Jürgen Ωmega\東京" cannot round-trip. The fix is to stay wide from end to end. That means a wchar_t overload of BuildCrashDumpPath with the same contract: it replaces the extension after the last '.', returns false with an empty path when the result exceeds kCrashDumpPathCapacity, and allocates nothing so the handler can call it. The filter then uses the W APIs. Converting to UTF-8 and back is the other option, but it would count bytes instead of wide characters and needs conversion calls inside a crash handler.

The test should pin down three things. A mixed-script folder must come back unchanged, with only the name's extension swapped for the crash suffix. A name made of CJK characters that leaves the result at exactly capacity minus one (room for the terminator) must succeed. One more character must fail and leave the path empty. That proves the limit counts wide characters, not bytes. The header comment should also say that the wide form counts wide characters.